When something queues jobs before the job queue has read its stored table at startup, those jobs land ahead of older undelivered stored jobs. A stored early job is queued twice, and early jobs can share keys with stored rows. Stored jobs should run first, each job once, with unique keys.

Today Enqueue gives a job without a key one from TakeKey. LoadJobTable then reads the table through LoadJobs, which queues onto the current queue. A producer that runs before the load draws from a counter that does not yet know the stored keys. That is why a heartbeat can get key 0 while row 0 still exists, and its completion would mark that row. The early jobs also sit in front of the old ordered events. An early job that was persisted comes back from the table as a second copy.

To fix it, the queue has to record per job whether its row is stored, and whether the job came from the table (queued with its key already set). I will snapshot the queue before the load, then reorder afterwards. Loaded jobs go first in load order, then the early jobs and anything else queued meanwhile, each group in its own order. A loaded copy whose key matches a stored early job is deleted. Any early job with no row takes a fresh TakeKey, since the load has probably advanced the counter by then.

The stored flag is written after the save, under fieldLock_, because Enqueue may have been called with persist. Reordering inside Enqueue does not work, because the loader goes through the same path. The test should pin the order old0, old1, ping, new; that all keys are distinct; the delivery order; and that the rows end as 0, 1 and 10001, all completed.